There is no way to find cameras on the network from the main window today. The user has to know a camera's address and type it into "IP Setup". I want an "IP Setup" menu entry and the diagnostics "Search" button to open a camera search. It should list the cameras as they are found and let the user pick one. "Stop search" should also end a search that is under way.

Today the "IP Setup" menu in buildMenu holds only "Select IP address", which shows Form3, and "Change Camera IP address". In buildDiagnostics, Button30 and Button32 are bound, but Button31 ("Search") is not, so pressing it does nothing. Button32Click ("Stop search") only stops Timer1. The search window is now available as FindCamerasWindow, reached through findCamerasWindow(), which creates it on first use, and through FormFindCameras, which stays null until then. I wire both entry points to openAndSearch(). That call shows the window and starts a search unless one is already running. The menu item sits between the two existing IP Setup entries, with the label "Find Cameras…".

For Button31 I add a Button31Click handler and bind it the same way as the others, so errors go through runReported. When Button32Click stops a search, it must not create the window just to stop it, so it checks FormFindCameras first instead of calling findCamerasWindow(). The header needs the new declaration and an updated comment on Button32Click. A test should check the order of the menu items, that triggering the item shows the window and starts a search, and that rows fill in from a simulated fleet. It would also be worth checking that stop works when the window was never opened.